Looking up which list entry holds a given record ID in the share list model scans the whole ID list on every call. AddEntry does this lookup each time it is called, so adding or refreshing many entries in a long list slows down roughly with the square of the list length. The lookup should take about constant time. It must still return the first entry when an ID appears more than once, and -1 when the ID is not listed. It must stay correct after rebuilds, copies, clears, prunes and appends.

Right now EntryOf is an inline ids.indexOf(id), which is a linear scan. AddEntry calls it every time, to decide whether to refresh an existing entry or append a new one. Adding entries one by one therefore costs quadratic time overall. The model already caches record rows the same way: rowOfId is a mutable QHash that is marked stale and rebuilt lazily in RowOf. I'll follow that pattern with a mutable entryOfId hash and an entriesStale flag, so the lookup stays const.

When the hash is rebuilt, I fill it by walking ids from the end back to the start. That way the earliest entry of a duplicated ID overwrites the later ones, which keeps the indexOf semantics that callers rely on. Keeping the hash updated incrementally during Prune would mean shifting every later index. Removals and resets are rare next to appends, so I simply mark the cache stale in Rebuild, CopyEntries, Clear and Prune, right where ids is reassigned or shrunk. Appending is the hot path, so AddEntry inserts the new ID at Count() - 1 after the append. It only does this when the cache is fresh; a stale cache will be rebuilt anyway. That insert cannot clobber an earlier duplicate, because AddEntry returns early when EntryOf already finds the ID. Any other place that writes to ids still needs a look, since each one must also mark the cache stale.

Tests should pin down a few things. EntryOf must match indexOf after a sequence of appends, a prune that drops a middle range, Clear, CopyEntries and Rebuild. A second AddEntry for an ID that is already listed must refresh that entry in place and not append a duplicate. A missing ID must give -1.